Every source file includes project headers by bare filename, such as "AppBusiness.h" or "MessageBox.h". That only works when the build lists every source directory on the include path, and the reader can't tell which layer a header belongs to. Headers are being grouped into directories (ui, data, device, usb, foundation). Includes should name that location so dependencies between layers are visible and the flat include path can go away.

The device detail form currently pulls in its own header and about fourteen project headers by bare name. It works only because every directory sits on the include path. The headers now live in layered folders: the forms and panels under ui, AppBusiness under data, Device and the ADB and parser headers under device, DeviceNumbers under usb, and Lifecycle and SrsLanguage under foundation, with MessageBox under foundation/widgets. I'll write each include relative to the source root with its directory prefix. I'm keeping the file's current include order rather than re-sorting it, so the change stays purely mechanical. The same rewrite applies to the other forms, the setting pages and the tests. Test-local helpers like DialogTestEnv and SettingTestEnv keep their bare names.

Two placements aren't obvious. AppPaths goes under ui even though the name sounds generic, and DeviceNumbers goes under usb rather than device. I'll check each against where the file actually sits. The build files probably need the source root on the include path, and maybe need the old per-directory entries removed, so I still need to look at that. No behaviour changes. The real test is a clean compile plus the existing dialog and main-window tests still passing. That would catch any include I mis-prefixed.